When the result file is scanned, a number that runs straight into other characters, such as "0,5" or "1O2.72", is taken as its leading digits, and the rest is left for later. A record that is cut short or damaged partway through is quietly passed over. Its node then keeps whatever the field held before, and nothing tells the user. The scan should refuse such a file with a message that names the offending word and the line of the record's letter. Free text behind a capital letter, such as a comment or a header, should still be skipped as before.

Today ResultText reads each number of a record with strtol or strtod. It fails only when nothing at all was read, or, for integers, when errno reports ERANGE. On failure it moves position past the white space and returns false, and scan_result carries on with the next letter. That explains both faults. "0,5" parses as 0 and leaves end on the comma, and the comma then gets in the way of the next item or record. A record whose third number is a word is treated exactly like a comment line. The reader cannot tell "free text after a capital" apart from "a record broken after some of its numbers were read".

I want two things. First, a number must end at white space or at the end of the text. Anything else is glued and is not a number, so I check the character at end with a small glued helper. Second, the reader needs to know how far into the record it is. I give the class an itemsread count that goes up after each accepted integer or real, and a recordline. Both are set by begin_record, which scan_result calls with the letter's start before read_counted. When a number fails to parse or is glued, damaged decides the outcome. If itemsread is 0, the item is the first one after the letter, so it is free text and I keep the old skip-and-return-false behaviour. Otherwise I set refusal through the shared file_rule_text. The message names the word up to the next blank and uses the letter's line rather than the current position, because the record belongs to that line. I could have refused on any parse failure, but the code clearly relies on skipping text behind capitals, and refusing there would reject headers and comments.

Some edge cases need care. strtol and strtod skip newlines, so a record cut short on its line reaches the next record's letter. That letter fails to parse with itemsread above 0, and the file is refused, which is the intent. A glued first item such as "K 1,5" now counts as free text and is skipped rather than read as 1. The refusal for non-physical values and the lastindex copy stay as they are, while an integer that reports ERANGE now goes to damaged like any other failed number. scan_result already returns text.fault() when read_counted fails, so the new refusal reaches the caller without further changes. I still need to confirm that fault() returns refusal.

Tests should pin down several cases. "0,5" and "1O2.72" in a later position of a record must refuse, naming the word and the letter's line. A record cut short across a line must be refused. A comment line after a capital must still be skipped. A well-formed file must read unchanged.